The code that turns a GIF's current frame into a 32-bit bitmap is copied, with small differences, into the image file, the replace-file dialog, the directory view, the collage print editor and the thumbnail code. It should live in one place that every caller shares, so all of them behave the same.

In this file, frame_bitmap sits in an anonymous namespace. It renders the GIF's current frame and returns None if that frame is empty. Otherwise it creates a 32-bit C_Bitmap and copies the pixels into it. The replace dialog (frame_of), the directory paint (current_frame), card_picture and shown_picture each carry their own version, and these already differ: card_picture skips the size check and calls take_pixel_size. I will make it a public static member of C_Image. Every caller already includes the image header, and the function belongs next to the animation it reads. A new free header would only spread the code across more files. So I close the anonymous namespace before the function and define it as C_Image::frame_bitmap.

The header comment should state the contract. The result is a bitmap of its own, which the next frame leaves as it is, because the GIF composes every frame into one picture. The result is None when the frame is empty. shown_picture used to check animation.is_none() before rendering. I still need to confirm whether frame_bitmap handles a None gif, or whether that check must stay at the caller. card_picture also has to keep working without its take_pixel_size call. A test should check two things: an empty frame gives None, and a returned bitmap keeps its pixels after the GIF advances.